The grid's documentation does not say what happens to a sort or filter when the model's rows come, go or move, or when the model is reset, nor what happens to a row whose value is changed in place. It also does not say that checkedRowsChanged can come from changes the model makes, whether a handler may destroy the grid, or where that handler's exceptions go. Users need these rules written down.

The grid now follows its model more closely, so the comments on sortByColumn, setFilterText and checkedRowsChanged are out of date. The dataset keeps a sort on its field across a model reset when the model still has a field of that name. Sorting and filtering are redone when rows are inserted, removed or moved, but a value edited in place leaves its row where it is, and shown or hidden, until the next such change. The tests pin the sort side of this: a newly appended "Beech" stays last until sortByColumn is called again. I want to state that exactly, so nobody expects a live re-sort on every edit.

checkedRowsChanged is the harder one. Ticks can now drop because the model removed rows, and a proxy may pass one removal on in several pieces. The promise I want is one emission for the whole removal, so handlers are not flooded. In the widget's private part, signals now go out through tell(), which counts them in telling. When the destructor runs while telling is nonzero, it leaves the inner grid alive until the work below the handler is done, much as deleteLater() would. So I can say a handler may delete the grid, while still steering people toward deleteLater(). Something raised in a handler during a model change cannot go back through the model's own code, so I document that it goes to Vcl::SetEventExceptionHandler, the same as for a gesture. A test should delete the grid from inside that signal during a removal.